Each benchmark program that compares our code against a baseline defines its own ratio printer and reporter, and each behaves differently: some divide times, others speeds, with their own formats and guard conditions. The ratios come from single runs, so they are noisy. The goal is one shared, consistent way to report these ratios, computed from repeated runs, so the numbers can be compared and trusted against their targets.

This file has a local PrintRatio that looks up two names in the reporter's cpuTimes map and prints time of codec divided by time of baseline. It returns early if either name is missing or the base time is not positive. One sibling benchmark carries a slightly different copy. One inverts the division to get a speed ratio and guards on the other operand. The crypto one keeps its own reporter based on bytes_per_second. I am moving all of this into a shared RatioReporter header. That header gives a PrintRatio that takes a label, the two benchmark names, a target and an optional goal, and a RatioArguments helper that adds repetition flags (5 here) before benchmark::Initialize. Initialize and ReportUnrecognizedArguments then work on the rebuilt argument vector and its count instead of argc/argv.

Here I pass the label "codec / base", the codec as the first name and the baseline as the second, with target 0, meaning no goal. The output should still read as a time ratio of codec over baseline. Whether that holds depends on the order the shared helper divides in, so I need to check it. A test should pin down that a missing benchmark prints nothing and does not crash. It should also check that the ratios come from medians and not from a single aggregate row.